The main window has no way to index the measured peaks. There is no menu entry that opens an indexing window on the current session's peaks. Users want a "Tools" menu, placed between "Erase" and "About", with an "Index..." command. A cell found there should be usable directly: applying it switches to the cell tab and loads the cell, space group and wavelength.

Today Tform1 owns a fixed set of secondary windows: the help window, report viewer, selection editor, and others. It creates them in create_windows, exposes some through accessors, and hides them all in closeEvent. The menu bar has File, Erase, About, Exit and Help, so nothing reaches an indexing tool. I am following the help window's pattern. That means a forward-declared IndexWindow, an index_ member initialised to nullptr, and an index_window() accessor so tests can reach it. It also means a slot, indexation(), that opens the window on the session. This is better than building the window on demand each time, because it matches how the other windows are owned and lets closeEvent hide it with the rest.

The window should not touch the cell tab itself. It gets a "use" callback that switches to kCellTab and calls use_found_cell, wrapped in run_guarded so errors are reported the same way as other commands. index_ must go into the closeEvent list, or it stays on screen after the main window closes. The menu test should check that the top-level order becomes File, Erase, Tools, About, Exit, Help. It should also check that the Tools menu holds exactly "&Index...".